The disc-kind table only describes CDs and the older DVD kinds. DVD+R, the dual-layer kinds and the Blu-ray kinds come out with no name. A disc the program cannot use shows up as a bare " Disc". An image-file target quietly passes for a DVD-R. The control also has no single place that says whether a kind can be written, whether and how it can be erased, or how large it nominally is.

Every profile libburn reports should map to a proper kind with a name and these facts. Unusable media should show a caller-supplied "incompatible" text. An image file should be treated as its own kind.

Right now `MediaKind::codeForProfile` maps libburn profiles onto codes, but only codes 1 through 10 have names. The existing test shows this: profiles 0x1b and 0x43 only need to land "above 10", and `text(11, …)` yields " Disc", which is an empty name followed by a space and the disc word. The header comment says a "stdio:" target with profile 0xffff counts as a DVD-R. So an image file looks like a real blank DVD-R, and anything newer than DVD+RW is either nameless or mislabelled.

The control now needs more than a label. It has to erase every rewritable kind before burning, offer an image file as a target, and refuse a pressed disc. Scattering those decisions across the widget would mean repeating profile checks everywhere. I want one table keyed by code that answers name, writability, erase method and nominal capacity in blocks.

Erasing is not one operation. Sequential media such as CD-RW and sequential DVD-RW are blanked by the recorder. Overwritable media such as DVD+RW, restricted-overwrite DVD-RW, DVD-RAM and BD-RE have no blanking. For them a quick erase wipes the start of the volume and a full erase formats the disc. That is why I use an `EraseMethod` enum with `None`, `Blank` and `Overwrite` instead of a bool, and why `isErasable` is simply "method is not None". The test should pin that equivalence so the two never drift apart.

Several mappings need care:
- Both DVD-R DL profiles, 0x15 sequential and 0x16 jump, collapse to one dual-layer kind.
- DVD+RW DL (0x2a) shares the DVD+RW kind.
- BD-R SRM and RRM (0x41, 0x42) both map to BD-R.
- An unknown profile such as HD DVD-R (0x51) becomes `OtherDisc`, with no name, not writable and zero blocks.
- The empty drive stays `NoDisc`.
- `ImageFile` gets profile 0xffff and is writable. It has no erase method and zero nominal blocks, because a file has no fixed size.
- Capacities are per kind, not per family. DVD-RAM's 2236704 differs from the common DVD figure, and DVD+R DL's 4173824 differs from DVD-R DL's 4171712.

I add a `LastCode` constant so callers can iterate every kind.

For `text`, I add an `otherText` argument that defaults to empty, so existing callers still compile. It is returned alone for a kind that cannot be written. An image file shows just its name, "ISO image file", rather than "… Disc".

Callers then have to catch up. The control should pass its own incompatible-media string and list the image file as a target choice. The control test that used code 15 as "incompatible" has to move to `MediaKind::DvdRom`, because BD-R now counts as a writable kind. Other code that still relies on "code above 10" probably needs a look.

For the tests, I make the table data-driven, one row per libburn profile listing profile, expected code, name, writability, erase method and blocks. Each row then checks `codeForProfile`, `name`, `isWritable`, `eraseMethod`, `isErasable` and `nominalBlocks`. The existing text test keeps its CD-R, DVD RAM and DVD+RW cases. It should also pin the new behaviour: `OtherDisc` gives the other text, and `ImageFile` gives its bare name.